When encode_photo is given a huge exposure scale, for example from --exposure 1e-300, white and the other bright values overflow float, and the output image holds inf and NaN. Such a call should fail with a clear error before any pixel is written. This must hold for 8- and 16-bit input and for every output depth.

Right now encode_photo checks the output depth, the options and the image type. It then builds a LevelEvaluator and multiplies every linear pixel by exposure_scale in float. Nothing checks whether that product stays finite. A scale such as 1e300 cannot even be held as a float, so white comes out infinite, and later steps probably turn that into NaN. I could limit exposure_scale to a fixed range. But what overflows depends on the calibration, so the bound has to come from the data. My plan is to build the eight corners of the input's level range (0 and 255, or 0 and 65535, per channel), run them through the same evaluator, and scale them in float just as the pixels are. If any result is not finite, I throw std::invalid_argument "exposure_scale makes the output non-finite." The evaluator is already built at this point, so the check adds little cost.

The header comment on encode_photo needs this new error added to the order it gives. The test should pass 1e300 with both a CV_8UC3 and a CV_16UC3 input, at output depths CV_8U and CV_32F. It should expect this exact message and check that the output stays empty.